The information-file writer and reader, like the CSV import and export, each carry their own copy of the UTF-8 file handling: adding the byte-order mark on write, detecting and stripping it on read, converting to and from Windows-1252, and reporting conversion failures. These copies should agree everywhere, so the rule for when a file is read as UTF-8 and how errors are reported lives in one place.

Right now WriteInformationFile prepends kUtf8Bom to Utf8FromWindows1252 by hand. ReadInformationFile decides on UTF-8 through NamesUtf8, which itself returns true early on StartsWithBom. It then strips the BOM, runs Windows1252FromUtf8, and builds the error with FailureText. DatabaseToCsv and DatabaseFromCsv repeat the same steps, except that their trigger is dialect.utf8 or a BOM. I move this into shared helpers. Utf8File does the writing. ReadsAsUtf8(text, declared) makes the decision: BOM present, or the caller says UTF-8. FromUtf8File strips the BOM, converts, and returns an optional, filling an error string when it fails.

With the BOM check inside ReadsAsUtf8, NamesUtf8 drops its StartsWithBom shortcut and only looks at the encoding line. A BOM-prefixed file probably still reads as UTF-8 through the helper. I'm assuming the helper checks for the BOM, which I need to confirm. Tests should cover a BOM file with no encoding line, an encoding line with no BOM, and a plain Windows-1252 file. They should also cover a round trip through the writer, and a malformed UTF-8 file, checking that the error text still matches what FailureText used to give.